The program has no per-platform knowledge of two things. The first is what its shipped documentation beside the programs is called: Windows has its own readme, while the POSIX package lays out README.md. The second is whether the TLS library's default configuration file sits where only administrators can write. The Windows build needs both right so that its help text points to the documentation that is really there, and so that the TLS library does not read a configuration file that anyone may have placed.

Today this header holds per-platform constants under one _WIN32 switch: the child-start environment variables, the native path separator, and the error codes for a path that is too long or an invalid argument. The readme name is a single kReadmeName of "README.md", kept with the program version and config file name in a shared header. That name is wrong for a Windows installation. I want to drop it there and add kDocumentationName in this header, "README-Windows.txt" on Windows and "README.md" elsewhere. Users of kReadmeName still need a look so they take the new name. Keeping it beside the other platform constants suits it better than an #ifdef at every user.

The second constant, kTlsConfigurationIsAdministrators, is true on POSIX, where the distribution's file sits under /etc. It is false on Windows, where the library would know of no such protected place, so it should be told to read none. That likely ties in with the new InitTlsLibrary the programs now call. I still need to check that the library init reads this flag and skips the default file when it is false. Tests should pin the chosen name per platform and confirm that a Windows start loads no default TLS configuration.